Announcing the move a click makes is left to the Qt window, which calls slide, tells the move, then checks for the finish. The game rules cannot be tested for what a screen reader hears, or in what order. The rules should own the whole click. Tests should then confirm that the new count, the move and the finished message reach the view in that order.

Right now the window's Image1Click reads the blank's cell, calls model_.Slide, calls its own private TellMove when Slide returns true, then calls model_.CheckFinished. The model's own Image1Click only slides and checks, so a click there never tells a move. The test fake can say what status and info text came out, but not what order they came in. I am moving TellMove onto the BoardView interface so the model can report the move itself. That lets Slide and CheckFinished become private. The fake view then needs a TellMove override. Both it and ShowInfo, plus the status setter, will append to a single ordered log of entries like "status <text>", "info <text>" and "move from r,c".

The log is what the tests will check. A sliding click should produce the status entry and then the move from the blank's old cell. A click that slides nothing should log nothing. The completing click should produce status, then the move, then the finished info, with the finished info appearing only once. A click on an already solved board that moves nothing still reaches the finish check. The model's own comment says that check announces the finish again, so the tests must not expect silence in that case. The older tests that called Slide directly go away, because Slide becomes private. The other fake view gets an empty TellMove override.